When another program holds the encrypted database file locked at the moment the app starts, for example someone with the sqlcipher shell open in an exclusive transaction, startup should not report that the database cannot be opened. It should wait until the other program lets go, then open normally and see that program's committed rows. Tests already cover this against a lock held inside the same process. There is no coverage for a lock held by a separate process on the same file, which is the case users actually run into.

An existing test just above pins down waiting out a lock held within this process. A lock taken by another process follows a different route through SQLite's file locking. I want a test where a real external program holds the file and TheCore::Start() runs while it does. The sqlcipher shell is the natural holder. It uses the same key, taken from TheCore::DatabaseKey(), and can take a lock with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. Machines without it should skip the test via QStandardPaths::findExecutable and not fail.

Timing needs care. I have the shell insert a row, print a marker ("locked"), sleep a second through .shell, then commit and quit. I only call Start() the second time once the marker shows on stdout, so the lock is certainly held at that point. That read loop uses waitForReadyRead with a 5000 ms limit, and if the marker never appears the failure message shows what the shell printed. Start() and the first SELECT both run while the shell still holds the lock. After that I wait up to 10000 ms for the shell to finish. Then I require that start.problem is StartupProblem::None and that the SELECT returned both "Tor" and "Tür". That proves the open blocked until the commit instead of failing or reading stale data. The umlaut also checks that the shell and the app agree on text encoding.

Whether startup actually retries or sets a busy timeout long enough for a lock of about one second still needs a look in the core's open path. If it doesn't, this test will expose that. Finally, three more inserts and a count of 5 confirm the connection stays writable once the other process is gone.